When the hall list reloads, the old banner rows are discarded, but their image pagers keep auto-playing off screen. After several reloads there are many pagers still cycling that nobody can see. Only the banner row actually on screen should be playing.

Right now QuestionBannerCell's destructor is defaulted. So when the table replaces or drops a banner row, nothing detaches its imageViewPaperContent pager. The pager's auto-play timer probably holds a strong reference back to the pager. It stays alive and keeps playing until it leaves its superview, and a cell going away doesn't cause that. So every reload can leave one more orphaned pager running. My fix is for the cell's destructor to call removeFromSuperview on the pager when it has one. I'm guarding against a null pager because the cell might never have been given content. Doing this in the destructor covers every path by which the table gets rid of a row, not only reloads. I still need to check that the pager actually stops its timer on removeFromSuperview, rather than assuming it does.

The test shows the hall with two banners and records a weak pointer to the row 0 pager. It then reloads the table five times, recording the row 0 pager after each reload. It asserts that the pager now on screen is playing, and that exactly one of all the recorded pagers that are still alive reports isPlaying. The test header also needs to include KXImageViewPager so the test can use that type.